The CLI has two separate progress displays that do nearly the same job. Backup and restore draw a bar on a terminal, 30 characters wide, and show nothing when standard error is a file or pipe. Firmware flash and read draw a 40-wide bar, or a line every 32 blocks when not on a terminal. The class even declares showProgress and endProgress twice. I want one shared progress display that every long command uses. Backup and restore should keep their current quiet behaviour off a terminal.

Right now this file has its own showProgress, which takes a fixed label. It sets progressBar_ only when err_ is a real stream attached to a tty. Its callback draws a 30-wide bar, and in a pipe no callback is installed, so it prints nothing. The firmware command file has a second showProgress that takes a verb function of the value, draws a 40-wide bar, and hard-codes a line every 32 blocks when not on a terminal. Each file has its own identical endProgress. The header declares both overloads, which is only legal because their signatures differ, and declares endProgress twice with the same signature. It is the kind of duplication that drifts apart.

I'll move one version into the session's core file, next to writeStandardOutput, which already includes unistd.h for isatty. It takes the verb function plus a lineEvery count that defaults to 0, meaning no lines. The firmware commands pass 32 explicitly, so their output stays as it was. Backup and restore pass a lambda that returns their fixed word and rely on the default, so in a pipe they still print nothing. The modulo check must be guarded by lineEvery > 0 so a zero never reaches `%`. One visible difference: the backup and restore bar becomes 40 wide instead of 30. The clear-out in endProgress is still 70 spaces, which covers the longer bar with "backing up" or "restoring" and the counts in front.

The header then keeps a single showProgress and endProgress declaration, and progressBar_ stays declared once. This file no longer needs unistd.h. Tests that capture err_ into a string should still get no progress output at all. Non-tty flash and read should still print a "block N of M" line every 32 blocks.